The intake loader writes its own SQL to read every student: it quotes each column, names the student table and adds the rowid ordering itself. Other readers of the student table are being moved off hand-built queries, and this loader should follow, so that reading students lives in one place in the store layer. Loading must behave exactly as it does now: the same rows, in the same order, with the same column positions and the same pool of scores.

Today `selectText` builds "SELECT rowid, 班级, 性别, 总分, subjects…, attributes… FROM the student table ORDER BY rowid", quoting each name except rowid with `quoteIdent`. `LoadIntake` opens that through `RowSet::openSql`, copies each row into `rows` and calls `rs.row(r)` again for every score it checks. The query text is private to this file, and similar SELECT/WHERE text is probably repeated by the other student readers such as the class board. That repetition is the reason for the change.

I turn `selectText` into `readColumns`, which returns only the bare column names: 班级, 性别, 总分, then `l.subjects` and `l.attributes`. A shared store helper that reads every student does the quoting, the table name and the ordering. I keep the row shape unchanged because the score loop depends on it: position 0 is the rowid, and positions 3 up to, but not including, 4 + the number of subjects cover 总分 and the subjects. So the helper has to put the rowid first and keep rowid order. I still need to check that it does both, since the comment on `readColumns` relies on it. I also use the rows vector directly instead of calling `rs.row(r)` again and again. Attributes still come after the subjects, so they stay out of the score pool. Nulls are still skipped.

A test should load a small table with missing scores and at least one attribute. It should check that the rows come back in rowid order with the rowid at position 0. It should also check that the score pool holds exactly the non-null totals and subject scores, and no attribute values. An empty student table should give no rows and no scores.